The script parser re-does work for names that it already owns. Most names it handles are already among its own stored texts, yet each is hashed and looked up in the text table again, sometimes twice for one instruction. Looking a name up in a scope also compares whole strings even when they obviously differ. Parsing large scripts should make these cases cheap: a text the parser already keeps should be recognised at once. Behaviour must stay the same. Equal texts share one copy, and instructions keep names that live as long as the parser.

Today `pooled` calls `texts_.add`, which hashes the text and probes the slots even when the view already points into the table. `append_id_ref`, `append_value` and `append_member` pool the name and then hand it to `append_new`. The stored instruction probably records names through `text_id`, so the same text goes through the table twice. `Scope::index_of` without an index map compares every declaration name to the wanted one. I want the table to recognise its own texts by address, and I want `index_of` to reject mismatches cheaply.

In the text table, `copy` will write each text's id just before its bytes. A new `add_kept` will first try `own_id`. That walks the blocks, newest first, finds the one holding the address and reads the id before it. It only believes that id if it is in range and `texts_[id]` has the same data pointer and size. Otherwise it falls back to `add`. So a view into the middle of a text, a shortened view, or an address within the first bytes of a block is not misread. A foreign copy also still ends up sharing the one stored copy. A separate pointer-keyed map would cost more memory and upkeep than four bytes per text.

`pooled` and `text_id` switch to `add_kept`. The append functions stop pooling, since the stored instruction already keeps the name as a parser text. The header comments on `intern`, `pooled` and the instruction classes need updating to match. In `index_of` I check sizes first, then equal data pointers, then the last character. I guard with `declared.empty()` so `back()` is never called on an empty name. Tests should check that `pooled` returns the same pointer for owned texts. They should also check that substrings and foreign copies get the table's shared copy, and that `index_of` finds names from any storage, including empty ones.